Several CLI test files each keep their own copy of the same small text helpers: splitting output into lines, splitting a line into code points, and reading a column cell. The copies can drift apart, and one is even named differently. These helpers should live in one shared place that every test uses.

This test file defines its own `Lines` function at file scope. It reads the text through an `std::istringstream` and `std::getline` and collects each line. The program test and the receipt test carry identical copies of it, and the receipt test calls its copy `TextLines`. The same tests also duplicate `CodePoints` and `Cell`, and the program test has a `Columns` helper. This is plain copy-paste in the test code, and a fix made in one copy would not reach the others.

I am moving these helpers into a shared `terminal_text.h` under the `velmora_cli_test` namespace. Here I delete the local `Lines`, include "cli/terminal_text.h" and add `using velmora_cli_test::Lines`, so every call site stays as it is. The shared version has to behave exactly like the old one, including dropping the last empty segment after a final newline, because the assertions that index into lines depend on it. The `<sstream>` include may now be unused here, which still needs a look. The existing tests should keep running and show that nothing changed in behaviour.